The plugin unit's creation routine is long and hard to follow. It builds both the current and the legacy kind of module in a single function. Each branch repeats the same steps: accept or refuse the instance record, query its pins, close the record and refuse the library when the pins fail, then adopt. The code that copies pin values between a plug and a module's variable also has two mirrored switches that differ only in direction. I want both parts to read clearly and keep one copy of the shared logic. Behaviour toward plugins must stay the same: the same refusals, the same closing and the same values.

Today `ug_plugin::Create` looks up `MD_EXPORT_MAKE_MODULE` first and `MD_EXPORT_LEGACY_MAIN` second, and builds the unit inline in whichever branch applies. Both branches check the record. A failure with a non-empty reason refuses the library, and an empty reason just returns null. Both then call `QueryPins`; if that reports a reason, they send `MOD_CLOSE` through the dispatcher and refuse. Only then do they adopt. The second-generation branch adds one more check, that `host_handle` equals the unit it passed in. The legacy branch instead writes the handle into the record itself. After the branches, the flags are set from `type.unit_flags()` with the engine-state bits masked off.

I'll give each generation its own static creator, declared in the class header next to `AdoptCommon`. `Create` then only picks the export, shows the warning when neither export exists, and sets the flags. Since a creator can now return null, the flags assignment needs an `if (unit)` guard. I'll put the shared steps in two file-local helpers. One turns a check result into accept, refuse-with-reason, or silent failure, which keeps the empty-reason case exactly as it is now. The other queries the pins and, on failure, closes the record and refuses before returning nothing. I prefer an optional vector over an out-parameter plus a bool, because then adoption can only ever receive pins that passed. The handle check stays in the second-generation creator with a comment on why it matters: the host finds its unit through that handle. The `g_unit_being_made` bracket around `legacy_main` moves unchanged into the legacy creator.

`WriteVariable` and `ReadVariable` each switch over enum, bool, float and double. Float and double are already plain copies. Enum and bool go through `EnumValue()` and `BoolValue()`, so this rests on an assumption I need to confirm: that the plug stores those values as an `int16_t` and a single byte at `p.data`. If it does, one size lookup per data type (zero for texts, audio buffers and MIDI) lets both directions become a single `memcpy` guarded by null checks. Text still goes through `RenewTextCopy` on write and still has no read path here.

The subtle case is bool. The old write stored 0 or 1 based on whether `BoolValue()` was non-zero. The new write copies the byte as it is, which matches only if the plug always holds 0 or 1. The old read turned any non-zero module byte into 1, so after copying on read I renormalise `BoolValue()` to 0 or 1. That keeps the plug canonical and therefore keeps the raw write correct. If something else can put another non-zero byte into a bool plug, I'd need to normalise on write too, so I'll check that before relying on it.

The header declarations are the only required companion edit. I'll look at other callers to confirm none depended on the old shape of `Create`.

Tests should pin down several things. An instance failing its check with a reason refuses the library with that text, and one failing with an empty reason returns null without refusing. A record holding the wrong host handle is refused with the existing message. A pin query failure closes the record exactly once before refusing. A legacy record gets the handle written into it. The unit's flags exclude the engine-state bits. On the value side, round trips for enum, float and double are exact, and a module writing 2 into a bool variable reads back as 1. Texts, MIDI and audio pins are left alone, and so is any pin whose variable or plug data is null.